When the daemon restarts, an executor has no way to tell. Its sends fail for a while and then quietly reach the new daemon's channel on the same path. It cannot see that the peer changed, so it cannot tell the newcomer which data channels it still serves.

Each end of an IPC channel should be able to ask how many connections it has made so far, with -1 for an unknown id. A daemon that comes back then becomes visible. A new message type for re-announcing channels must also be refused by no one, and the IPC tests need updating to match.

Today the channel layer hides reconnection completely. The executor's side reconnects on its own after the daemon ends its channel and creates a new one with the same user and tag. From the caller's point of view, sends fail and then succeed, with no marker in between. The daemon side likewise accepts a new executor without reporting it. This was fine while nothing depended on the peer's identity. A restarted daemon, though, knows nothing of the data channels the executor still holds, so the executor must re-announce them after each reconnect. It can only do that if it can notice the reconnect.

I want a per-channel count of connections: connects on the executor side, accepts on the daemon side, and -1 for an id that names no channel. I prefer a count that only ever grows over a "peer changed" flag or a callback. A flag must be cleared by someone, and with two readers it becomes racy. A callback would pull executor logic into the IPC layer. With a count, a caller keeps the last value it saw and compares, and polling fits the existing send and receive loops.

Re-announcing needs a new message type, numbered 7 and placed after FD_SHARE_MSG, with IPC_MSG_TYPE_MAX moved up to it. It shares its shape with the link message: one channel id per frame, with 0 ending the list. That is why I make the link message a template over the type rather than copy it. Two existing tests use 7 literally as the example of an unknown type: the send refusal with its "type is 7" log check, and the "unknown type" broken-frame case. Both would start passing type 7 as valid. I express the unknown type as IPC_MSG_TYPE_MAX + 1 and build the expected log text from it, so the tests survive the next type too.

The counts have edge cases I want the test to pin down. A freshly created daemon channel reads 0, since nothing has been accepted yet. An executor channel made while the daemon is listening reads 1 immediately, because the connect happens at creation. Exchanging messages must not bump the count, so it stays 1 after the pid message. After the daemon ends and recreates the channel, the executor eventually reads 2. The new daemon channel starts its own count and reads 1 after accepting. Creation plus 100 gives an id that exists nowhere, which should return -1.

The test has one awkward spot: the child cannot know when the successor is listening. I have it loop until the count reaches 2 and a link message send returns the full frame, bounded by kPatience. Inside the loop it sends, because a send is probably what drives the reconnect attempt. The parent receives the pid message, checks its count, ends the channel, creates a second one on the same tag, and receives the link message from the next executor. At the end I check the child's exit code so that every CHILD_CHECK is honoured.

Beyond this test file, the header needs the new type, the template, and the declared query. The executor needs to send its channel list after each connect. The region list needs a way to disown an ended channel's memory, so a channel later given the same id cannot reach it. Those pieces have their own tests, covering region list disowning and the bulk read and write refusals.